The 3D view redraws on every timer tick while the main window is active, even when nothing in the picture changes. An idle model keeps the GPU and CPU busy for no reason. The view should draw a new frame only when something that affects the picture changes. The wheel zoom also needs fixing: it only tells "up" from "down", so fine-grained wheels and touchpads zoom in coarse jumps. Finally, deleting the last building site leaves nothing selected, yet the Move tool stays enabled and may stay active. It should behave as after a click on empty space.

Right now `Timer1Tick` advances auto-rotation, updates the animation clock when clips are present, and then calls `view_->Repaint()` whenever the form is the active window. So the picture is redrawn at timer rate whether or not anything moved. The interface comment on `Repaint` says it means "repaint at once while the timer is stopped, else left to the timer". Most of the code therefore never asked for a frame itself; it leaned on the timer.

To stop idle drawing, the timer should repaint only when the picture really moves with time. That happens in two cases: auto-rotation is on, or clips are loaded, the AnimButton is checked and the animation has a current clip. I'll put that test in a small predicate, `PictureMovesWithTime`, and make the timer's repaint depend on it. Auto-rotation still needs `AdvanceAutoRotation` every tick, and the clock still needs `Update`, so those calls stay outside the new gate. Only the draw is gated, and `next_->Timer1Tick()` still runs.

Gating the timer means every other source of change has to request its own frame. `Repaint` must become "schedule a frame" rather than "defer to the timer". Its implementation in the view probably needs a look to make sure it really queues an update. In this file, DrawBones already calls `RepaintNow` on toggle. The other toolbar buttons whose state the renderer reads are DrawBoxes, ShowDummy, AnimButton, EditAnim and RotateBut. Until now they got their frame from the timer, so I'll connect each one's `toggled` to `Repaint()`. AnimButton matters twice over: turning playback off needs one last frame, because the timer will stop drawing after that. Anything else that changes the picture, like mouse navigation and editor edits, presumably already calls `Repaint` or `RepaintNow` through the host. That is worth checking, since a missed path now shows up as a frozen view rather than a late one.

For the wheel, the box currently emits separate `MouseWheelDown` and `MouseWheelUp` signals. Each maps to a tenth-of-distance step, and the size of the turn is lost. I'll switch to a single `MouseWheel` signal that carries the angle delta and pass that to a navigator `Wheel(angleDelta)`. This is better than keeping the two signals and calling them repeatedly: partial steps from high-resolution devices need the raw eighths of a degree. The event is still marked handled.

`BuildDeleteClick` deletes the selected site. The site that moves into the freed place becomes the selection, which only works if there is such a site. When the deleted site was the last one, the selected id ends up past the end of `QBBuilds.Sites` (the check is `selected > Sites.size()`, so ids are probably one-based). In that case nothing is selected, so I'll mirror an empty-space click: if Move is down, choose the select tool, disable Move, and sync the toolbar. Then the panel refresh and `RepaintNow` run as before. Separately, the host interface gains `AnimToolsEnabled`/`SetAnimToolsEnabled`, which I forward to the editor and which read false without one.

Tests should pin down several things. An active, idle view does not keep drawing. Toggling each of the listed buttons produces a frame. Playback and auto-rotation keep animating. A wheel delta smaller than a full notch zooms proportionally. Deleting the only remaining site leaves Move disabled and the select tool active. Picking and a recorded drag in the animation editor should also keep working now that frames are requested rather than continuous.